Today the firmware update accepts files that contain no usable image: an empty file, one with only the end record, one cut off before its end record, or one whose data does not start at address 0. Some of these erase the sensor and are reported as a success; others program data meant for another address at 0. Such files should be refused with the line and the reason before anything is sent to the sensor, so its existing firmware stays. An image larger than the flash the bootloader reports should also be refused, and the message should state both sizes.

At present the strict hex check treats an empty file and a file without an end record as having no fault. A file that starts with the end record goes through as an empty program command (A5 04 … A5 80), which erases the sensor and returns 0. Data starting at 0x0100 is cut into records and programmed from 0. Nothing compares the image with the flash size. In the session, a bad file is only found once the programming step opens it, which comes after the adapter is opened and the bootloader is reached.

The cause is that the check only asks whether each line is well formed, not whether the whole file is an image. I am adding faults for no data, a missing end record and data not starting at zero. A zero-length data record at the start counts as a start elsewhere, while one in the middle is harmless. I am also adding a flash size check inside the image programming call, so an image handed over directly is covered too, including an empty one. In the session I run the file check before the adapter is touched. I could leave it where the old check sat, just after the bootloader is reached, but then the adapter is opened and the bootloader entered for a file that was never usable. Checking first means nothing goes out at all. The size limit is different: it is only known once the bootloader reports the flash size (0x7000 on the simulated one), so that refusal has to come after the bootloader is reached.

For edge cases, a file that cannot be opened at all probably cannot be judged ahead of time, so it keeps its old path. It is reported with the "cannot be opened" line where programming would begin, after the bootloader, and the sensor's image stays empty. A refused file gets its fault line, then the same cannot-open line and the end line, and returns `FileUnreadable`. The file with only blank lines and an end record reports line 3. The check on choosing a file in the form should reuse the same check, so the note under the path agrees with what the update does.

Other work: the flashloader tests that expected success for an end-record-first file must now expect `FileUnreadable` with nothing sent. The data-after-end case needs real data before the end record. The hex check cases change from no fault to the new faults, and the form test loses its connected, revision and flashing lines for a rejected file.

For the session test, I wrap the simulated table's `OpenEx` to count opens. I run the four bad files through one session and require zero opens, an empty write log, and the exact three-message log for each. Separately, the missing file must give five messages with the cannot-open line fourth. An image of 0x7010 bytes must return `ImageTooLarge`, with the fourth message naming 28688 and 28672, nothing programmed and the image not complete.